The date scanner misses a bare English month name even where context makes it plainly a date. "we go in December", "back by March", "next March" and "last December" all yield nothing today, and "see you on 3 January" is not caught together with its "on". At the same time, names like "June said hi to April" or "Dear March," must stay non-dates. The German "Am Montag, 14. Dez." currently keeps "Am" in the match, which reads worse than "Montag, 14. Dez.". Fix all of these.

Right now the "on" role only helps in front of a weekday: if the next word is a weekday, parsing starts there and "on" stays in the match. The role is shared across languages, so German "am" gets the same treatment, and that is why the German case comes out as "Am Montag, 14. Dez.". A day number after "on", as in "on 3 January", gets no special path. For a month with no day, the parser falls back to monthYear. That needs a year after the month, so a month name on its own fails. The direction words (next, last, this) only handle weekdays and "this coming".

I am limiting the "on" handling to the folded word "on" itself, so "am Montag" and "le 9 décembre" drop their preposition. After it I will also accept a day number, an optional adjacent ordinal suffix, an optional "of", and then a month. A bare month gets a new fallback after monthYear. It accepts the month only when the name is capitalised, at least 3 long, and directly after a word from a fixed list: in, since, until, till, by, during, before, after, early, late, mid. This keeps "June said hi" and "Dear March," from matching. A plain "May" ban would be too crude, since "in May" is a real date. The year comes from nearestYear, and a trailing abbreviation stop is left outside the match.

For "next/last/this <month>", I only match when no day number and no 4-digit number follows, so those cases go on to fuller parses. "next" moves to the following year when the month is at or before the current month, and "last" moves to the previous year when it is at or after. Tests should pin the years against the fixture's today, the negative cases, the "on 3 January" span, and the shorter German span.